The media-analysis benchmark and at least two sibling benchmarks each carry an identical copy of the helper that makes a private temporary folder and deletes it afterwards. Any fix or tweak to how benchmark scratch space is created or cleaned up has to be repeated in every copy. We want one shared version that all the benchmarks use, with each benchmark behaving as it does today.

Right now this benchmark defines its own `Folder` struct in its anonymous namespace. The constructor builds an "orvane-bench-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, and throws a `runtime_error` if that fails. The destructor calls `remove_all` and ignores any error. The picture-analysis bench and the gate bench carry the same struct word for word. The bench support header already holds shared helpers in namespace `bench`, such as `run`, so I am moving the struct there as `ScratchFolder` and including that header here.

I am choosing a shared header over a small library source because that header already holds the shared bench helpers and the type is tiny. While moving it I am deleting its copy constructor and copy assignment. A copied object would call `remove_all` twice on the same path, or delete a folder the other copy still uses. No caller copies it today, so nothing breaks. The header also needs `<filesystem>`, `<stdexcept>`, `<system_error>` and `<cstdlib>` (for `mkdtemp`) of its own, rather than relying on what each bench includes first. This file's own includes may then have leftovers worth checking. As a test, the bench should run as before: a fresh folder that gets removed at exit, with the clip and movie paths still resolving under `folder.path`.